When the stays list is filled while the database is locked elsewhere, the user gets a second error dialog from the pass that greys cancelled and no-show stays, even though the fill has already reported the same lock. The greying only affects how rows are drawn, so a failed read there should stay quiet: the rows should simply show plain until the next fill, with no duplicate report.

Right now greyEndedStays wraps its status read in a Procedure bound to session.dialogs under the name "Stays.greyEndedStays". I take it that Procedure reports any failure from its step through the dialogs. When a lock is held elsewhere, the fill just before this has already complained. Then readStatuses hits the same lock and the user gets a second dialog about the same trouble. That is noise for something purely cosmetic. So I'll drop the Procedure and use a plain try/catch on Failure, which means including base/failure.h. On a catch I clear greyed and still call rows->setGreyedRows. That way no half-built map survives, and the rows end up plain rather than keeping a stale grey. I'm catching only Failure, not everything, so a genuine programming error still surfaces. The early return inside the lambda turns into a guard condition. I'm also adding a model.rowCount() > 0 check, so an empty list doesn't touch the database at all, not even for hasStayTables.

The test setups that drop the stay tables to fake older files also need to set pragma user_version to match. That suggests table detection or migration leans on the version, so those fixtures have to stay honest. A test should hold a write lock from another connection, trigger a fill, and check that only one report appears and that no rows are greyed. It should also check that greying still works once the lock is released and the list fills again.